When an audio device is plugged in or comes back while a session or `watch` is running, it is only watched for volume changes if it was already active at startup. Its state change shows up, but its volume and mute changes are never reported. A watch should start following the volume of any watched endpoint that becomes active, without watching the same endpoint twice.

Today WatchVolumes runs only when watching starts. It walks the endpoints, activates IAudioEndpointVolume on each one that passes Watched, and registers a control-change notify for it. OnDeviceStateChanged only logs the state through TellInto. So an endpoint that turns DEVICE_STATE_ACTIVE later never gets a volume watch. I can't simply call WatchVolumes from inside the notification, because the platform's callbacks must not call back into the enumerator and activation. Instead the callback also sets an atomic flag, endpointActivated_, when the new state is DEVICE_STATE_ACTIVE. A new Refresh, called between notifications, checks that the enumerator still exists and clears the flag with exchange(false). If the flag was set, it runs WatchVolumes again. Using exchange means an activation that arrives during a rescan still triggers another rescan later.

Rescanning walks every endpoint, so WatchVolumes has to skip ids already present in volumes_, which I check with std::any_of. Otherwise it would register twice and report duplicate volume events. The callers also need to change: RunWatch calls Refresh on each pause before Take, and RunSession calls it after each command when events exist. A test should use a card where an HDMI endpoint is added later, and check that `watch --count 2` prints its active state and then exactly one volume line for it.